The main window's menus and actions use cryptic, inherited names such as mnuPrint, mnuPrintRosterDates and mnuPrintPreview. Those names don't say what each item does, and they clash with newer names like restoreBackupAction. The members and object names should be descriptive and consistent so the code and tests are easier to read and maintain.

MainWindow exposes its menus and actions as public members. The roster-printout test reaches into them directly: withDates triggers mnuPrintRosterDates to open RosterDatesDialog, and menuItem looks up mnuPrintPreview in mnuPrint's action list. It then checks that the item right after it is the dates action, that its text is "Print Roster for &Dates...", and that it is enabled. The window is moving to descriptive names: printMenu, printPreviewAction and printRosterForDatesAction, alongside the file, edit and view menus. So this test will stop compiling unless it follows the new names.

The fix here is purely mechanical. I swap each member reference for its new name and leave the behaviour under test alone. The captions, the ordering (dates action directly after preview) and the enabled checks stay exactly as they are. That way the test still pins down menu order and wording, and a rename that accidentally changed a caption or moved an item would still be caught. The printing test, which compares object names, needs matching updates too.